The instrument setup dialogs and the GPS dialogs take the application-layer state and include the app header, so core-level instrument code depends on the app layer. They should work from a program state that lives in core, keeping the layering clean.

Today setup_dialog_template and run_setup_dialog take an AppState from "app/app_state.h". They read only screen orientation from it and pass it on to the individual dialog runners. The GPS dialogs follow the same pattern and recover the state through dialog_data. Nothing in these functions needs the app layer beyond the screen, settings, session and view fields. So I'll switch the parameter type and the include to the core-level program state rather than add an adapter or a second overload. The header's forward declaration must change with it, and so must every runner and app_of helper that casts the dialog's borrowed user data. If the cast type and the borrowed type disagree, the pointer is wrong.

The GPS port setup currently sets app.view.mode on accept. That probably does not belong in core state, so that coupling needs a look. Tests should pin down that template lookup by orientation and the OK/Cancel/reset results stay unchanged.